When a value is being typed in a box of an editor window, such as a diameter number that already exists, and the user switches to another window of the main window, the box's check fires anyway. A message appears and focus is pulled back into the editor, which blocks working in the other window. Switching windows should not count as leaving the box. The check should still run, and keep focus in the box, when the user leaves the box for another field of the same editor.

The box check probably reacts to any loss of focus and does not look at where the focus goes. So opening or activating another MDI child counts as "leaving", and the "Reeds aanwezig" message plus the forced refocus follow. The fix belongs in the validation or focus-out handling, which still needs a look. The check should only run when the new focus widget is inside the same editor, and be skipped when focus moves to another subwindow or outside it. I prefer deciding by the focus target rather than by the focus reason: a mouse click or a tab inside the editor should both still trigger the check, while activating another window can arrive with different reasons depending on the platform.

In this test file I add a case that inserts an existing NUMID '10', opens frmDiameter in MDIKnikkaarten, presses cmdNew and types "10" into Veldvak(1). It then shows frmNet through ToonKind and waits until the QMdiArea's activeSubWindow is the new frame, which needs the QMdiArea include. It asserts that no message is recorded and that focus is not inside the diameter editor. It then returns focus to Veldvak(1) and moves to Veldvak(2) with a tab reason, and asserts that exactly "Reeds aanwezig" is reported and focus is back on Veldvak(1). That confirms the check is deferred, not lost.